Reading the resistance records for a report over a slow serial link can take half a minute or more, and the user has no way to stop it. The report dialog should show a progress box while the records are read, with a button to cancel. Cancelling should not throw away the work: the records already read are kept and written out, the PDF report is still generated, and the closing message says the report was generated. It should then list the records as not fully read, saying how many of the total were used.

Today the report flow reads every resistance record before it writes anything, with no progress feedback and no way out. On a slow link, such as 9600 baud at roughly a tenth of a second per record, 300 records keep the user waiting with nothing to do. I want the long read to run under a modal progress box, which I'll name `longReadBox`, with a cancel button. On cancel, the records read so far flow into the CSV and the PDF. The message should still start with "报告已生成。" and then carry a "未能读取：内阻记录（读取已取消，只用了前 N 条（共 300 条）" note, so a partial read is never silently passed off as complete.

The test harness needs adjusting first. `openReport` currently triggers the matching `QAction` while its `QMenu` is still shown, and closes the menu afterwards. That was harmless while the action only opened the dialog. Now the dialog spins a nested event loop for the progress box, and a test timer looks the box up through `QApplication::activeModalWidget()`. A popup still open over all of that probably disturbs which widget counts as the active modal and where input goes. So I'll do what a real click does: find the action, hide the menu, then trigger. The menu might be destroyed while the action runs, so I'll hold it in a `QPointer` and close it only if it still exists.

The new test seeds 300 records and sets the pace to 9600 baud. It ticks the read-records box, types a PDF path and clicks Generate. A single-shot timer after about 2.5 seconds finds the box, records that it was visible and clicks its button. The test should pin down that the box appeared, that the message has the "generated" prefix, the cancelled-read wording and the "of 300" total, and that the CSV file exists.